When saving, the codebook is the main output and the step most likely to fail, yet the report's temporary file is written first. A codebook failure should be found before any report file is created. The save must stay all-or-nothing, with no stray temporary files left behind.

Right now `KuralDosyasiVeRaporKaydet` builds the report text, writes it to a temporary file through `GeciciYaz` with `MetinYazici(rapor)`, and only then writes the codebook's temporary file with `KitapYaz`. If the codebook write fails, it unlinks `geciciRapor` and returns 1. Cleanup is correct, but it creates and then deletes a report file for nothing in the case that matters most. I want the codebook's temporary file written first, so a codebook failure returns 1 before any report file exists. If the report write then fails, `geciciKitap` is the one to unlink.

The rule that both are written in full before either takes its name still holds. The renaming that follows should stay report first and codebook last, as the comment says. I only need to confirm that nothing there depends on which temporary file was written first. Tests should force each `GeciciYaz` call to fail in turn. Each time the function must return 1 and leave neither temporary file nor any final file behind.